The Windows error box hard-codes "Flurb Cards" as its title, while the product name also appears as literal text in other error messages across the platform code. The product name should come from one shared place, so that every error message and dialog title names the product the same way and a rename cannot leave any of them behind.

Today showErrorBox converts the UTF-8 sentence to a wide string inline. It calls MultiByteToWideChar once to size the buffer and once to fill it, then passes the result to MessageBoxW with the fixed wide literal L"Flurb Cards" as the caption. Other files have the same problem: the Qt fatal-message handler, runtimeErrorSentence and the Qt QMessageBox title each spell out the name. They are moving to a shared productName() that returns a UTF-8 std::string.

Here the caption then needs the same UTF-8 to UTF-16 conversion the sentence already gets. Rather than copy the two-call conversion a second time, I lift it into a small wideText helper and use it for both text and caption. The temporaries live until the end of the MessageBoxW call, so their c_str pointers stay valid. The empty string case behaves as before: a zero length gives an empty wstring. A test, if one is practical on Windows, should check that wideText round-trips non-ASCII UTF-8. It should also check that the caption equals productName().